The artwork tool only draws the in-app images into a single output folder. Nothing produces the icons a desktop needs when the programs are installed. Both the main application and the music library need a themed application icon at the usual sizes, laid out the way a freedesktop icon theme expects, so packaging can install them. The music library has no icon of its own today. I want the same tool, run with an option and a target folder, to write these theme icons in the program's palette, so they can be regenerated whenever the artwork changes.

Today the tool takes exactly one argument, an output folder. It draws each image at 1x and at 2x from shared shapes, and any other argument count prints a usage line and exits with 2. `appIcon` already draws the application icon on a 256-unit canvas with the palette colours (`bg` and the others). There is nothing for a second program, and nothing writes into a hicolor layout. Packaging needs DIR/hicolor/NxN/apps/ID.png files, so I have to add a mode that writes them.

The music library needs its own drawing. I'll write `libraryIcon` in the same 256-unit coordinate space as `appIcon`. It gets a cream rounded tile with an outline, five rows like a track table with the first in `preview` green and the others alternating `previewLighter` and a beige level, and a dark note in `sidebar` with a rotated head, a stem and a curved flag. Because both functions share the 256 space, one scale factor of size/256 fits either drawing to any pixel size. That is simpler than a separate 1x/2x path or hand-tuned small versions. The cost is that 16 and 24 px will just be downscaled vector art, which is acceptable for now.

For the interface I'll check for `--icons` when argc is 3, before the existing argc != 2 check, and return 0 or 1 from `saveThemeIcons`. The one-folder mode keeps its path. I'll extend the usage message to mention both forms and add the second invocation to the header comment. Adding a real option parser for two forms seems excessive.

Each size gets its own transparent ARGB32_Premultiplied image with antialiasing, and it is scaled and drawn by the `Drawing` callable paired with the icon ID. That assumes the `Drawing` type already exists in the file and fits `void(QPainter&)`, which I should confirm. The sizes are 16, 24, 32, 48, 64, 128, 256 and 512. The directories come from `QDir().mkpath`, whose result I ignore. A failed mkpath surfaces anyway, because the image save then fails, and I report that on stderr and stop with false. The icon IDs are org.melvora.Melvora and org.melvora.MusicLibrary. Those names must match the desktop files and any icon-name calls elsewhere, and I still need to check them. The packaging/icons output also has to be committed and its install rules written.

A test should run `--icons` into a temporary folder. It should check that every size directory holds both PNGs at exactly N×N pixels with a transparent corner pixel. It should also check that the wrong argument count still returns 2 and that the one-folder mode output is unchanged.